In CommandList, the insert and move operations each build their undo record over several lines by assigning kind, row and count one field at a time. This is verbose and obscures what gets recorded. The undo entry should be written compactly in one expression, with no change in behaviour.

At present, CommandList::insert and CommandList::move each declare a ListEdit and then assign its fields one at a time. Insert sets kind to Remove, row to row and count to n. Move sets kind to Move, row to to and count to from, which reuses count to hold the source row. Each then passes the result to record with std::move. I want each of these to become a single brace-initialised call to record. I'm choosing aggregate initialisation over a named constructor or helper so that ListEdit itself does not need to change.

This depends on ListEdit being an aggregate whose members are declared in the order kind, row, count followed by two more. I pass {} for those last two, which should match what the old default-constructed object left in them. I still need to check the declaration to confirm the field order and the number of fields, because a reordering would silently swap row and count. The existing tests for undoing insert and move should cover this. If they are missing, I would add one that undoes a move and checks that the line returns to its original position.